A collapse load that "can grow without bound" is not kept in one form today. The static-theorem code returns a true floating-point infinity and then swaps it for the `Oneindig` marker. The tests treat that marker as a finite ceiling (`waar < 0.5 * Oneindig`, `fp < Oneindig`). So a real but very large collapse load, for example when the loads are tiny compared with Mp, can be mistaken for an unbounded one, or can exceed the ceiling. Unbounded loads should have one unambiguous form everywhere. Finite loads of any size must stay finite. The JSON output should give null for an unbounded load.

The engine and its tests use several ideas of an unbounded load at once. `BepaalWareBezwijklast` and `GeschaaldeSterkte` use `std::numeric_limits<double>::infinity()` and test it with `std::isinf`, then store `Oneindig`. `BepaalBezwijklast` and `BepaalKrachtsverdeling` store `Oneindig` directly, and the latter checks with `IsOneindig`. The mechanism clean-up keeps a load only when `fp > 0.0 && fp < Oneindig`. The property test accepts `fp == Oneindig || (fp > 0.0 && fp < Oneindig)`, and the static-theorem test treats anything below `0.5 * Oneindig` as finite. Comparing against half the marker only makes sense if `Oneindig` is probably a large finite number. In that case "infinite" is really "larger than some ceiling", and the scale invariance the tests claim cannot hold. A structure whose loads are scaled down by 1e-12 has collapse loads 1e12 times larger, and those can reach or pass such a ceiling.

I want one true infinity as the only representation, with one predicate used everywhere. `OneindigeLast` will be the value and `IsOneindigeLast` the test. Every place that assigns or checks an unbounded load then agrees, including the output that prints "∞" and the check that a mechanism's load is positive and finite. Finite bounds become `std::isfinite` rather than a comparison against a sentinel. I could instead raise the sentinel or change the threshold in `IsOneindig`, but that only moves the point where a genuine load is misread. A real infinity carries no magnitude that a real load can collide with, and it also removes the separate `numeric_limits` path and its `<limits>` include.

A true infinity has consequences elsewhere. JSON has no number for it, so the `bezwijklast` of each mechanism and `bezwijklast_exact` need a small helper that writes null when the load is infinite. That matches how `momentverhouding` already writes null where there is no force distribution. The test helper `ControleerEindig` collects every number of a mechanism and checks that each is finite. It must skip the collapse load when that load is infinite, or every mechanism whose loads do no work would fail. The comment on `TWareBezwijklast` should name the new value.

For edge cases, the branches in `BepaalKrachtsverdeling` that return early when `bezwijklast` or `lambda` is infinite must still trigger, so they switch to the new predicate and not to a magnitude test. A non-positive or NaN load from rounding still falls into the not-finite branch of the clean-up and becomes `OneindigeLast`. This holds because `fp > 0.0` is false for NaN.

The scaling test should pin this down. Besides the current pairs, I will add Mp×1 with loads×1e-12 and Mp×1 with loads×1e6. The first makes every finite collapse load 1e12 times larger, and it must still compare as finite and scaled, not as infinite. The second scales loads the other way. `VergelijkLast` then requires an infinite original to stay infinite and a finite one to scale by `Mp / Last` within tolerance. The scale comment should say that the inverse of the loads scales the factor too.